The limits on a stored credential (user at most 513 UTF-16 code units, target from 1 to 32767, secret at most 2560 bytes of UTF-16) are written out twice: once in the credentials layer and again in the Windows store. Every store backend should get the same checks from the credential store interface itself.

Right now this header declares make_credential_entry, check_secret_limit and utf16_length. The credentials source uses them to test user, target and secret lengths. It wraps writes in write_entry so the secret gets checked before writing. The Windows Credential Manager store has its own copies of user_limit, target_limit and secret_byte_limit, and its own target_name check and too_long message. The memory store used by tests checks none of this, so a limit can pass there and fail on Windows. I want the limits kept in one place, in platform/credential_store.h. Then the public read/write/remove on CredentialStore can check them and hand off to protected read_impl, write_impl and remove_impl.

This header now only points to that header. The callers drop write_entry and call writing directly. The Windows store keeps only comment_limit, since that limit is its own, and it reports a StoreFailure with a fault kind. Tests should pin down, against the memory store, that the boundary values are accepted and that one unit over is rejected: 513 and 514 units for the user, an empty target, 32767 and 32768 for the target, and 1280 and 1281 units for the secret. They should also check that a code point at or above 0x10000 counts as two units, and that the failure text stays the same.